When a table is joined, the first texts painted (the title, the user's line, the seat names and the seat letters) stall while their fonts load on first use, so the join feels slow. The fonts ShowTable paints in should already be loaded before the server's answer to the join arrives, so measuring those texts costs nothing.

Today OpeningPart keeps kLineHeight private, and kDirectionHeight lives in an anonymous namespace in another source file. Nothing outside can learn which fonts ShowTable paints in. The window therefore cannot warm those fonts ahead of time, and each font loads lazily the first time a text is measured after the join. I want to publish, on OpeningPart, the list of height and weight pairs ShowTable uses: kLineHeight with kNormalWeight, kSeatNameHeight with kNormalWeight, and kDirectionHeight with kBoldWeight. The weights and the seat-name height come from table_ids.h, and std::pair needs <utility>. I move both heights to the public section so that the array and its users share one source. The window should not keep its own copy of these numbers, because a copy would drift.

CTableWindow copies the array into a new text_fonts vector in TableWindow's options. TableWindow loads those fonts in LoadFonts, run from showEvent once the event loop is back. fonts_loaded_ guards it so only the first showing does the work. A test should check that kShowTableFonts matches the heights and weights ShowTable actually uses, and that a second show does not reload the fonts.